When a command receives a string argument, the whole value is decoded before anyone checks its length. A huge value, such as a megabyte-long file name, gets fully decoded only to be refused afterwards. Callers need to cap a text argument's length so an oversized value is refused, with a clear message giving its length and the limit, before it is built.

Today `CallArgs::text(key)` passes the written JSON value straight to `read_text`, which unescapes the whole string into a `std::string`. A caller that wants a short value can only compare the size after the copy is made. So an oversized name costs a full decode before the refusal. The scanner already has `accepted::string_start(value, 0)`, which reports a quoted string's decoded length and keeps none of its start when given zero. I use it to check the length first and then fall through to `read_text` as usual.

I'm adding an overload that takes `longest`. When the value starts with a quote and its length is over `longest`, it returns `invalid_length` with "a string of at most N bytes". Any other value still goes to `read_text`, so a wrong type gets the usual message. Tests should check three cases: a string exactly `longest` bytes long is accepted, one byte more is refused with the stated length, and an escaped string is measured by its decoded length.